The long-exposure sleep plan gives exposures of a second or less back as one whole sleep, which breaks its own rule and its documented meaning. The plan should apply the 500 ms steps and remainder to every exposure, never going negative, so callers get consistent results.

Right now `LongExposurePlan` returns no steps and the whole exposure as the remainder for any exposure up to `kWholeSleepMs`. Past that point it subtracts the lead, counts `kSleepStepMs` steps, and clamps a negative remainder to zero. So 800 ms comes back as 800 while 1100 ms with a 1044 ms lead comes back as 0. The function is mixing the worker's policy for short exposures into a rule that should be pure. I'll drop the early return and the constant. The worker should own the decision to sleep an exposure of a second or less whole, and I still need to confirm it already branches that way before calling the plan.

The header comment needs to say this split. The tests should drop the 1000 and 800 cases, which only checked the shortcut. Instead they should pin down that a tiny exposure such as 50 ms with a 1044 ms lead gives zero steps and zero remainder. They should keep the 1244/1245 boundary cases and add a different lead, for example 10000 ms with 763 ms giving 18 steps and 37 ms.